The stock book's free functions are named in lower camel case: readLastUpdate, menuTotals, menuTotalsSince, orderedMenus, readMaterialUsage, remaining, cost, replenishment, newStock, confirmReplenishment and correctPurchaseInfo. The modules it calls, such as numbers::TypedDecimal and Module1::Trim, use leading capitals, and the recipes module is moving to the same style. Mixed styles make call sites harder to read and searches unreliable. Every public stock book function should follow the leading-capital convention, with no change in behaviour. The stock-figure function also needs a name that does not clash with the existing NewStock struct.

Today the stock book offers a set of namespace-level functions in lower camel case. readLastUpdate opens SYSTEM.dat read-only and returns the MDAY row through lastUpdateOf. menuTotals and menuTotalsSince group order lines by menu, the second one over the period since the last update. orderedMenus converts counts for the recipe expansion. readMaterialUsage expands the recipes inside one read transaction and reads every material. The rest are small rules: remaining, cost, replenishment and newStock. Then come the two writers, confirmReplenishment and correctPurchaseInfo. Inside these bodies the code already calls numbers::TypedDecimal, numbers::RoundHalfEven, numbers::Val and Module1::Trim. So a single function mixes two naming styles.

The need is consistency. The recipes module's expand and readRecipeLines are becoming Expand and ReadRecipeLines, and the header comment that mentions recipes::expand has to follow. Once that happens, the stock book would be the odd one out. I rename every exported function to PascalCase in both the header and the definitions, and I keep every signature and body as it is. Only the names move.

One rename cannot be mechanical. Written with a capital, newStock becomes NewStock, and NewStock is already the struct that ConfirmReplenishment takes as QVector<NewStock>. A function with that name in the same namespace would hide the type or make it ambiguous at call sites. I call the function NewStockFigure instead. The header comment already describes it as "a stock figure to store", so the new name matches that wording. Internally it still calls the replenishment parser, which is now Replenishment.

I considered keeping the old names as thin forwarding aliases for a while. The callers all live in this project, though: the panel's Command7_Click, LoadMaterialUsage and ComputeStockBalance, plus the tests. Keeping two names for each function would defeat the purpose. I update the callers instead. The file-static readMaterials sits next to the public functions and reads like one of them, so I rename it to ReadMaterials as well. lastUpdateOf, readCounts and significant15 are private helpers, and I leave them alone. Renaming them adds churn and buys nothing.

Beyond this file, the header declarations and its comment about MenuTotalsSince throwing have to change. The stock book tests that call MenuTotalsSince, MenuTotals, Cost, NewStockFigure and Remaining need updating. So do the panel's calls to ReadLastUpdate, MenuTotalsSince, ReadMaterialUsage and Remaining. Probably ConfirmReplenishment, CorrectPurchaseInfo, Replenishment and Cost are also used elsewhere in the panel, so I still need to search the whole project for any remaining lower-case stockbook:: references. I also have to confirm that recipes::Expand and recipes::ReadRecipeLines exist under those names before this builds.

No new test is needed, since behaviour does not change. The existing tests should keep pinning the same values under the new names. A stock period counts each order line once, and when the last update kept no time, its whole day goes to the next period. With no update day at all, the call throws db::Error. A reversed picked period gives nothing. NewStockFigure adds 12.5 and 10 to get 22.5, accepts full-width "１，２００", and rejects "10kg", "-3" and "1e309". Remaining(0.3, 0) stays 0.3. A clean build of the whole project is the real check, because a missed call site will fail to compile.